When a configuration is saved, a member of a nested object whose value is null silently disappears from the JSON and from the section text. Such members should be kept and written as null, so that a save and reload gives back the same data.

Today writeValue writes a map by calling writeValue for each key. An invalid QVariant writes nothing, so a null member is dropped. The m_shape callback has already seen the full key list, and the layout it chose counted that member, so the written object no longer matches the layout it was given. I could make writeValue itself write null for an invalid value. But its documented contract is that an invalid QVariant writes nothing, and callers probably rely on that to skip members at the top level. So I handle it only inside the map loop: a valid member goes to writeValue as before, and an invalid one goes to writeNull(key).

That means writeNull needs a name. It gets a QString parameter with an empty default and calls writeName after separator(). Existing array-item calls should then keep working, since the name is ignored inside an array. I still need to check that writeName really ignores it there. The header comment changes to match.

CnfSectionText::entry has the same gap, so there a null member becomes a "null" line. List items probably go through writeNull() already, but I should confirm.

A test should save a map with an invalid member and check both outputs:
- the JSON contains `"key": null`;
- the section text contains the null line;
- a reload round-trips the map.